The link's long-lived state still carries what should be per-exchange and per-download scratch data. That includes the transfer mode, a receive buffer, byte counts and the wait dialog's lamp phase. Every exchange mutates that state, and the download code reads replies back out of a buffer that the next call overwrites. This makes the download logic hard to follow and hard to test. Tests have to build a whole link state just to send one command. The link state should keep only what truly carries from one download to the next. Downloads must still resume without a fresh port search when the last exchange heard the base unit's presence byte.

Right now every call to serial_exchange takes the LinkState by reference. It clears link.receive_buffer, reads link.transfer_mode and writes bytes_sent and bytes_received. So most callers set link.transfer_mode just before calling. send_end, the final Next after kReplyLastData and the Start frame all do this, while the Listen probe relies on download_readings setting Listen once before the port search. Afterwards the callers peek at link.receive_buffer[0] or go through last_reply(link). send_request does the same internally and returns only a RequestResult. The caller then reads the code and the data from the shared buffer. The lamp phase lives in link.lamp_state too, even though only the wait dialog of one download cares about it.

One piece of that buffer really does persist. find_base_unit starts by checking whether receive_buffer[0] is kPresenceByte, which is left over from the previous download. If it is, find_base_unit skips the search and just re-locks the known port. probe_port even zeroes the buffer when the port is busy, which is how it forgets that fact. So what a later download depends on is one bit: the last exchange on port_name read the presence byte. That is the only thing from the buffer the link state has to keep.

My plan is to make serial_exchange take a device name and a TransferMode and return an ExchangeResult that owns its buffer and byte counts. It gets code() and reply() accessors, so last_reply goes away. send_request will return a RequestReply that holds both the result and the last exchange. LinkState shrinks to port_name, port_number, base_unit_announced and link_established. Inside the Download struct I add an exchange helper that calls serial_exchange on link.port_name and then records whether the code was the presence byte. receive_packets gets a matching heard() call for replies from send_request. I considered keeping a buffer on Download instead. That would just move the aliasing problem rather than remove it, and the returned value makes the data flow visible.

The edge cases come from matching the old semantics exactly. Before, every exchange cleared the buffer, so any exchange that did not read the presence byte, WriteOnly ones included, cleared the "announced" state. That is why every exchange must go through heard(), including End and the trailing Next. The busy path in probe_port sets base_unit_announced to false explicitly, the way the old fill(0) did. The lamp state becomes a Download member that starts at Off. The window setup shows it, and toggle_lamps flips it between Phase0 and Phase1, as before. reply_text in the other file now reads an ExchangeResult's buffer. I also tidy in_use_lines to append a newline only between entries, which gives the same output without building temporaries.

The headers also drop <array>. The app_state include path in the simulated-download tests moves to state/app_state.h. Those tests stop building a LinkState and just keep the last ExchangeResult. Callers elsewhere of serial_exchange, send_request or the removed LinkState fields probably need updating, so I'll grep for them.

Tests should pin down that a download ending with the presence byte lets the next download skip the search. They should also check that any other final exchange, or a busy port, forces a search. The existing simulated download tests should still see the same byte stream, packet counts and lamp toggling. The raw-exchange test should show that a single command can be sent with only a device name and a mode.